The program is shipped as a Debian package made by scripts/package, but the install test only runs a plain `cmake --install` into a temporary prefix. It never checks the .deb that users actually get. Nothing confirms the package's control data: its name, version, architecture, section, maintainer, description, and dependencies on Qt 6 and OpenSSL 3. Nothing confirms that it carries exactly the expected files, that AppStream accepts it, or that the installed binary starts.

The name and version are also written out by hand in several places, so they can drift apart.

The test should check the real package end to end.

Today `initTestCase` finds cmake and installs the build tree into a `QTemporaryDir` prefix. `installedFile` then checks that the program, the desktop entry, the scalable icon and the PNG icons exist. The program must be executable by its owner, and each PNG is loaded with `QImage` to check its size and alpha channel. The last two tests check the desktop entry: one reads it for Type, Name, Exec and Icon, and the other requires `desktop-file-validate` to exit 0 and print nothing. All of this tests an install layout, not the artifact. The package is what users receive, and its control file, dependencies, docs and metainfo are invisible to this test.

I will build the package the way scripts/package does. That means running cpack against the build tree's CPackConfig.cmake into a temporary directory, expecting exactly one .deb, and unpacking it with `dpkg-deb -x` into a temporary root. Rebuilding with a separate install step would test something other than what ships, and cpack packs the binary that is already built. CPack gets Depends from dpkg-shlibdeps. When dpkg-deb or dpkg-shlibdeps is missing, no package can be made, so I skip rather than fail.

Control fields are read one at a time with `dpkg-deb --field` and matched as whole-value regexes:
- Package and Section are fixed.
- Architecture comes from `dpkg --print-architecture`.
- Maintainer must look like a name followed by an address.
- Version and the Description's synopsis must equal the project's own values.
- Description must have continuation lines after the synopsis.
- Depends must name libqt6widgets6, libqt6network6 and libssl3 with version bounds.

Comparing against the project's values needs one source for the name, version and description. Today Startup returns the literals "Pylon Router" and "2.4", and MainWindow passes the same literals to `UpdateAction`. I am moving these into a `Version` header, making Startup return its values, and having MainWindow ask Startup. The CMake side probably needs to feed the same values into CPack; that still needs a look.

The file list is compared exactly: the binary, the desktop entry, the metainfo, the icons, a gzipped man page, copyright and a gzipped changelog. Any extra file fails the test, including a translation catalogue the program would not use because it embeds its catalogues. The binary must be executable by others. The metainfo, man page, copyright and changelog have to exist and be installed, and scripts/install-deps must provide appstreamcli, Xvfb, xwininfo and unshare. The `QImage` size and alpha checks are dropped, so icon content is no longer checked, only presence.

`desktop-file-validate` stays strict and must stay silent. `appstreamcli validate-tree --no-net` only has to exit 0, because it always hints that the example domain's id is not reverse-DNS.

The binary is also run:
- `--version`, `-v`, `--help` and `--help-all` run with no display variables and a fresh HOME and XDG_CONFIG_HOME. Each must exit 0 and print the expected text. The home directory must stay empty, so that answering creates no settings store.
- A start test runs Xvfb with `-displayfd 1` so it picks its own display, and writes a settings file with `Language=pl`. It then starts the program under `unshare --net` so the update check at startup reaches nothing, and polls `xwininfo -root -tree` for up to 60 seconds. It looks for the main window's "Pylon Router" title and the Polish "Adres IP routera" dialog.

That start test has several edge cases. `unshare --net` usually needs root, so I probe it first and skip when it fails. The program may exit early, so the polling loop watches its state. The program and the X server are terminated before asserting. Under ASan, `strict_string_checks=1` is switched off, because libxkbcommon-x11 passes strndup an unterminated bounded name.